The CRC-32 test file carries its own private copies of the BytesOf, RandomBytes and ZlibCrc helpers, which the other codec tests also need. The tests should share one set of helpers, so that fixes and behaviour stay the same everywhere.

Right now this CRC-32 test defines three helpers in its anonymous namespace. BytesOf copies a string_view into a byte vector. RandomBytes fills a vector from a std::mt19937 seeded by the caller. ZlibCrc runs zlib's crc32 as a reference value. The deflater test already calls codec_support::RandomBytes, so a shared codec_support header probably exists, and keeping local copies here invites drift. For example, a different seed-to-bytes mapping would quietly change which inputs the tests exercise.

I'll include codec_support.h and pull in the three names with using-declarations, so the test bodies stay as they are. I'm not editing or wrapping the call sites. The `<random>` include goes, since nothing here uses it any more. I still need to confirm that codec_support exposes the same signatures: a size plus a uint32 seed for RandomBytes, and a span for ZlibCrc. Its ZlibCrc must also start from crc32(0, nullptr, 0), otherwise the KnownValues and comparison tests would change meaning. No new test is needed, because the existing ones already pin the behaviour down.